Testing many numeric comparisons against the same field (field compared with a literal, in either order) means evaluating each compiled expression separately, so the field is read and converted once per test. A batch evaluation is wanted that reads the field once and answers every test. Its results must match the ordinary per-expression evaluation exactly, including for -0 and NaN.

Today the double comparison routine, `compareDouble<Op>`, does the work itself. It loads both operands. For "=" it returns a == b, and for "#" it returns !(a == b), so -0 equals 0 and a NaN equals nothing. For the orderings it goes through `decide<Op>(order_of(a, b))`. That logic lives inside the template and takes the operator only as a template parameter. The new batch path in the evaluator reads the field through the reader step once. After that it has to compare the value against each test's literal, and the operator is a runtime value taken from the function code. If I re-implemented the comparison there, the two copies could drift apart on -0 or NaN.

So I am pulling it into one inline `compareDoubles(int op, double a, double b)` in this routine header. It takes the op at runtime: equality for kEq and kNe, and for the orderings a -1/0/1 order under which a NaN counts as neither less nor greater. `compareDouble` then just calls it, and the batch path includes the header and calls the same function. That way both paths share one definition.

Tests should check that each op gives the same answer through both paths for -0 against 0, for NaN on either side, and with the field written first or second.